The message-group numbers used to show faults and questions are defined more than once. The transfer code keeps its own list, the shared transfer routines add another, and the application shell defines its own local copies. Each group has to match the message catalogue that the model layer owns. If one copy drifts, a box or conversion fault shows the wrong text, or a question is asked from the wrong group. There should be one list of group numbers, owned by the model. Every caller, including the parameter-box read and write paths, should use it under names that match the catalogue.

Today `ReadBox` and `WriteBox` report through `Report` and `Ask` with `kBoxFaultGroup`, `kBoxWarningGroup` and `kConversionGroup`. These are literal constants (3, 4 and 11) in the transfer header. `BoxFault` also uses `kFaultGroup` (9) for its "not implemented" message. The same kind of constants are repeated elsewhere. The shared transfer code has its own `kInformationGroup`. The shell has `kActionGroup`, `kConfirmGroup` and `kShellGroup` as file-local numbers. None of these copies is tied to the model's message catalogue, so nothing stops them disagreeing with it.

I want the model to own the group numbers in one header. The transfer header will pull them in with using-declarations. That keeps the unqualified names usable throughout the transfer code, and `Report(std::int8_t group, ...)` and `Ask` keep their signatures. I could instead keep local constants initialised from the model values, but that still leaves a second name for every group. I could also qualify every call with `model::`, but that is noisier. The model's names differ from the old ones: `kQuelloxFaultGroup`, `kQuelloxWarningGroup`, `kConversionFaultGroup`, `kLinkFaultGroup`, `kDeviceConflictGroup`, `kWarningGroup`, `kZprToolGroup`. I adopt them so that a group reads the same everywhere. What "Quellox" refers to is unclear to me, but it is the model's name for the box groups, so this file switches to it.

Here the change is a rename only. The control flow in `ReadBox` and `WriteBox` stays as it is: the old-format warning, the question range 13–17, the undefined-format fault, and the clamp failure going to the conversion group. The real risk is the values. I still need to confirm that the model's constants equal the old ones (3, 4, 9, 11, and 1, 2, 7, 8, 10, 13 elsewhere) and that they fit `std::int8_t`. The cancel shortcut in `Report` compares the group against the link group, so that one value must stay exact. Any remaining users of the old names, such as `transfer::kBoxFaultGroup` in the shell, have to be renamed. The compiler will flag the ones I miss.

A test should check that each path still reaches `ShowMessage` or `Ask` with the same group number as before. Cases to cover: a box read fault, the old-format warning on read, the data-set warning on write, a clamp failure, and a link cancel still routed to `ReportCancelled`.